When the record sorter rewrites many files in a pattern walk, each file's new content replaces the old one as soon as that file is finished. We want the new content to be written out first and the files put in place together in batches, each batch after a single flush. A file reached a second time through a link must still be read with its earlier new content. What came before a failure must be in place before the failure is reported.

Today CStdioFile keeps its own FileFacts copy in m_facts, taken when the file is opened, and hands it out through a mutable Facts() so the sorter can update it through SetFileAttributesA. When opened for writing, it holds the read InputFile in m_in until Commit. Commit then flushes, closes the Replacement and puts it in place right away. Because the file object owns the read handle and the facts, a finished replacement cannot outlive it, so it cannot wait to be committed together with others.

My plan is to move the read handle into the Replacement itself, which then owns its facts, and to drop m_facts. Callers get a read-only ReadFacts() that forwards to m_in. I'll add Detach(), which flushes, finishes the output and hands back the Replacement. Commit becomes Detach followed by a commit of that Replacement. The attributes step moves into the commit, so nobody needs mutable facts any more. In the sorter, a file whose id is already held by the batch has to trigger a commit of the batch before it is reread. Errors thrown during a walk must abandon the batch. Tests should cover files that are linked to each other, an I/O error partway through a walk, and the order of reports.